The main dialog does far too much. Besides being the window, it loads the settings file, decides whether they were refused, builds and starts the commission run, acts as the run's message and event-pump services, and remembers the last message the run showed. None of that can be exercised without the dialog, and the run reaches straight into the window's progress bar. I want the program's work (load settings, run, explain a stop) to live apart from the window, with progress reported through the run's services, while the window behaves exactly as today for the operator.

Today TForm_Tavrel carries the whole program. FormCreate copies any VirtualStore note into the status line, calls loadSettingsReporting, and keeps notLoaded_, loweredKeys_, settingsRejected_ and settingsRefusal_ as its own members. FormShow builds RunSettings with runSettingsFor, adds previousMonth_, constructs the run with the form itself as services and fields_.progress as the bar, then calls reportRunFailure. The form also implements ShowMessage, which records lastRunMessage_, showMessageAbout, and ProcessMessages, which pumps Qt events. So the dialog is at once the view, the settings loader, and the run's services, and the run cannot start without a progress widget.

I plan to move all of that into one member object, built in the initialiser list from settingsPath_, fields_ and boxes_. The form then asks it for the load note, whether the settings were refused, the refusal text, the last run message, the keys that were not loaded, and for a run that returns a RunOutcome. I prefer this to keeping the state on the form and only pulling out free functions, the way runSettingsFor already is. The refused flag, the lowered keys and the last message all belong to one run of the program, so they should sit with it. The window's own part is small: set the stage to BadSettings, close on Completed, and otherwise say why the run ended.

Construction order needs care. The new member takes settingsPath_ after the move into it, so it must be declared after settingsPath_, boxes_ and fields_ in the header. Its constructor runs before the form's body calls fields_.setNumberFormat and buildControls, so it may only keep references there and must do nothing with the boxes until loadSettings. The settings-to-RunSettings helpers move into their own header, so the engine tests and the run-fields support file now include it to reach runSettingsFrom.

The run's services move off the form along with everything else. The remembered message that whyTheRunEnded gives back for an Abort now has to be recorded by the new object when the run shows a box. The event pump must still call QCoreApplication::processEvents, or a close request during the run would sit until the end. CommissionRun no longer takes the progress bar. It reports done and total through its services, and the real services then have to drive fields_.progress themselves. reportRunFailure with the lowered keys, and previousMonth_, both have to reach the run from inside the object. Where previousMonth_ now comes from still needs a look.

The flow in FormShow has to stay the same. With refused settings the run is skipped and the reason is told. A Completed run closes the window and returns early. Every other stage falls through to tellWhyTheRunEnded. The watch on boxes left as stored must get the keys not loaded from the new object, though FormCreate loads them only after buildControls, which comes first in the constructor. I need to confirm that order still holds.

For tests, the engine cases should pin progress through the test services. A complete run of three orders should see done counts of 0, 1 and 2 at each pump, and end with done and total both at 3. A run with no orders should report a total of 0 and never pump. On the window side, a refused settings file should still produce the refusal text as the reason, and an aborted run that showed a box should still give that box's words as its reason.